The control panel's program has two entry points. Its `main` calls `WinMain` with a null instance, the full process command line and a fixed `SW_SHOW`. It should start only through `WinMain`, so it gets the instance, arguments and show state that Windows passes.

Today `WinMain` just forwards to `Orv::FrameworkWinMain` with `kUserDefaultLanguage`. Beside it sits a `main` that calls `WinMain` itself. That path has three problems. It passes a null instance and relies on the comment's claim that this means the program's own file. It hands over `GetCommandLineW()`, which probably still contains the program's own name, unlike the argument string Windows gives `WinMain`. It forces `SW_SHOW`, ignoring how the launcher asked the window to appear. If the build picks `main`, the panel is probably also a console program and brings a console window along.

I'll delete `main` and leave `WinMain` as the only entry. I'll also tighten the header comment to say this file is the panel's `WinMain`. The project's linker subsystem and entry settings still need a look, because a build that expects `main` would no longer link. There is no unit test for an entry point. The check is that the panel builds, links and starts as a windowed program with no console.